Each emission step's timing travels as a row of loose scalars: the progress before, at and after the step, the velocity span, the age, the step length and the sample number. They sit flat on the step record and are passed one by one into the particle emitter, and it is easy to swap two of the same-typed values without the compiler noticing. A mixup like that would quietly change where and when particles appear. I want each step's timing kept together as one unit and handed over whole. Behaviour must stay the same, and the tests should read the values through the new grouping.

Right now `emit_particles` takes, after the masks, clouds and settings, seven scalar arguments in a row: `progress_before`, `progress`, `progress_after`, `velocity_span`, `age`, `step_length` and `sample`. Six of them are floats, so a call that transposes two still compiles and runs. `EmissionStep` mirrors this by storing `sample`, `age`, `progress_before`, `progress_after` and `velocity_span` as its own members, next to `source_a`, `source_b` and `settings`. The timing of a step is one idea spread over many unrelated parameters, and that is the whole cause of the risk.

I'll put those values into one timing struct declared in a small emission header, probably `frame/emission.h`. `EmissionStep` will hold it as `timing`, and `emit_particles` will take it by const reference in place of the seven scalars. I could pass the whole `EmissionStep` into the emitter instead, but that would tie a closed-form particle routine to a record that also carries sources and per-step settings it doesn't need. A narrow timing type keeps the emitter's inputs honest. Inside the function I'll copy the three progress values and the age into locals with the old names, so the body barely moves and the arithmetic stays the same: the NaN-proof comparisons, the `max_f(…, 0.001f)` floor on the span, and the hash that mixes `random_seed * 7919u` with the sample. The doc comment on the declaration should refer to `timing.age`.

Since this is a typing cleanup, the source records' identifier is probably moving from `checkout_id` to `key` in the same pass. Other settings are probably moving from popup integers to enums with popup-mapping helpers as well. Any remaining call sites of `emit_particles` and readers of the flat step fields still need a look. Elsewhere in this file, `c.checkout_id` on the pixel checkouts stays as it is, because only the sources' field changes name.

The tests should pin down that the values survive the regrouping, not just that they compile. In the standing-still case the samples must still be 16 through 20. The first step's `timing.age` should be `1 - 16/20`, its `progress_before` zero, its `progress_after` positive and its `velocity_span` exactly 6/600, and the last step's age should be zero. Both sources of every step should carry a nonzero `key`. In the gaps test the two sources' keys should still be 117 and 119. In the settings-per-time test the first step should still be sample 16 with dot size 7, while the last step and the overall settings have 11.